When a conversion hits a key that cannot be formed (no room in the files, a sibling or child key that does not fit, or an option number out of range), the placement code reports it with its own hand-built "Error on line:" box and flips the conversion flags inline. That copy duplicates how the conversion side reports line errors and stops a run, so the two can drift apart. The limit refusal during conversion should report and stop exactly the way the rest of the conversion does. The press path and the "Illegal Operation" title stay as they are.

Today `refuseLimit` has two paths. For `InsertionMode::Press` it calls `Refuse` with `Refusal::KeyInUse` and "Illegal Operation". For any other mode it builds the message itself. It reads `c.g.SourceLineIndex`, adds a space only when the index is non-negative, and appends the text in square brackets after a run of dots. It then shows that through `c.host.messageBox` with OK and no icon, sets `c.g.ConversionFailed = "SI"` and `c.g.Converting = "NO"`, and returns false. To build the bracketed text it needs `sourceLine`, so every call site in `PlaceNewElement` passes it through: `roomInFiles`, the `siblingPlace` and `childPlace` lambdas, and the case-option range check.

The problem is duplication. The line-box format and the two flag writes that end a conversion are probably written out in the conversion support code already. A second hand-rolled copy here means any change to the message text, or to how a run is stopped, has to be made twice. If it isn't, a limit refusal looks or behaves differently from every other conversion error.

I'll include the conversion support header and let `refuseLimit` call its line-error helper with the "Illegal Operation" title and no icon, then its stop helper. I expect those helpers to be `ShowLineError` and `StopConversion`, but I still need to confirm the names and signatures. The other option is to keep the body and pull just the string building into a local function. That would keep this file separate from the conversion code and still leave two copies. Because the shared helper takes its line from the context rather than an argument, `refuseLimit` no longer needs `sourceLine`. I'll drop that parameter and update all four call sites. `PlaceNewElement` keeps its own `sourceLine` parameter, since other code in it may still use it.

Edge cases need a check against the shared helper before I trust it. The old code wrote a space before the index only for non-negative values, so a negative `SourceLineIndex` rendered without one. The helper must keep that, and must read the same current source line the caller used to pass in. If it reads the line from somewhere else in the context, I need to confirm that field holds the line being converted when `PlaceNewElement` runs. The stop helper should set `ConversionFailed` to "SI" and `Converting` to "NO", the same values as the old inline writes. I also need to check that including the conversion header here creates no include cycle.

Tests should drive each limit path in conversion mode: no room in files, a sibling that does not fit, a child that does not fit, and a case option out of range. Each should check that false is returned, that the box text matches the old format for both a non-negative and a negative line index, and that the title is "Illegal Operation" with OK and no icon. Each should also check that the two conversion flags end up stopped. A press-mode case should confirm that `Refuse` is still used and the flags are untouched.